In the long-ending autopilot run, the autopilot accepts losing a life sooner than in any other run: with one life point left and a spare life in stock, it allows the death once a hit would be allowed. The long-ending recording must never continue, so spending spare lives early works against it. Deaths should follow the same rule in every run.

Today allowDeath_ is true once pressure_ exceeds kTriesWithoutDeath. In the long-ending run it is also true once pressure_ exceeds kTriesWithoutHits, CurrentLife is 1 and PlayerStock is above 0. The idea was that the area restarts with full life, so the lost life is cheap. But each such death uses up stock, and a play that must reach ADAM and the cast without a continue probably cannot afford that. A game over would force a continue and lose the long ending. I'll drop the special case so deaths wait for the ordinary threshold. allowHitUntil_ and giveUp_ keep their current rules. I'll also check whether longEnding_ is still used anywhere else, and remove it if nothing reads it.

This changes what the autopilot does, so the long-ending recording has to be made again with the new rule. The frames for the stage results and the ending that are noted in its header must match what the replay reaches. The playthrough test should replay that script and reach the ending at those frames. It should also confirm that ids 107 and 108 are now created, leaving only 49 and 85 never created.